The end-to-end tests that run the tavix program against the simulated sensor are longer and looser than they should be. A two-sensor write only checks that the output starts and contains certain text, not the whole line. The interrupt test shares one sensor across both signals, so it has to count how many readings came before. The plain CSV live case repeats what the fault and interrupt tests already cover. Some checks also need two statements where one would do. I want these tests shorter, each case independent, and exact wherever the expected text is known.

Today `Outcome` exposes `ErrLines()`, and every caller first checks that there is exactly one line, and most then inspect `ErrLines()[0]`. That pattern repeats in the usage-error loop, the busy-port check, the fault test and the two-sensor test. Each expected message is a single line on standard error, so I would rather have the struct answer that directly. `Message()` returns the one line, or an empty string when there are none or several. Every existing check then holds in one statement. `isEmpty()` being false means "exactly one line". `startsWith(Device + ": ")` and `contains("busy")` both fail on an empty string, so losing the explicit count weakens nothing.

Where the whole expected text is known, I want exact comparisons. The check-mismatch and corrupted read-back messages are currently built with a chain of `arg` calls and compared as std::string. Building them with `QString::asprintf` and comparing with `EXPECT_STREQ` is shorter and still exact. I also take `Device(*sensor)` once at the top of that test as `dev`, since the sensor does not change within it. The two-sensor write only checked a prefix and "sent and verified". I can pin the whole stdout line instead: the device, ": write eeprom: ", the set's path, and " sent and verified, 171 words". Since the path now appears in the expectation, I hoist `WriteSet` into a local. `EXPECT_STREQ` on a QByteArray relies on its implicit conversion to const char*, which probably needs a check against the project's Qt defines.

In `ExpectCsvOf`, asserting non-empty and then comparing the first line becomes a single `ASSERT_EQ(lines.value(0), header)`. `value(0)` yields an empty array for an empty list, so the assertion still stops the test there, just as before.

The interrupt test currently starts one paced sensor before the loop. It records `before`, waits for `before + 5` records, and slices `SentRecords()` from that offset. If I start a fresh paced sensor inside the loop for each signal, that bookkeeping disappears. The wait becomes `size() >= 5`, and the file is compared against all records sent. For the "whole lines" property, I split the file, take the last element and require it to be empty. That says the file ends in a newline, or the last line was cut short, in one check with a message. It also leaves exactly the complete lines for `ExpectCsvOf`.

The CSV part of the live-lines test is redundant. The fault test and the interrupt test already run `live` in CSV against `ExpectCsvOf`. So I drop it, along with the sensor restart it needed, and say so in the comment. The jsonl check gains the stderr text on failure, as the CSV check had. Smaller things follow: `Run` sets `TAVIX_COM1` with `qputenv` and lets QProcess inherit this process's environment. Every `Run` sets it afresh, so a leftover value from an earlier test does no harm. `StartSensor` builds `sim::Options` in place, and the fault test names its `due` lambda so the `Run` call fits.

The sibling test files move into `tavix::sim::test` so that `Frame`, `Words` and `Words16` come from the shared port helper without using-declarations. The sim program test uses a `QTemporaryDir` rather than hand-named temp paths and manual removal. These tests should still pin at least what they pinned before: status codes, exactly one message line, an exact mismatch text, an exact success line, and CSV files made of whole lines that match the readings sent.